The busy-cursor helper that shows a wait cursor during long operations is defined privately inside this editor source file. Other GUI code that needs the same behaviour would have to copy it. The helper should live in one shared place and be usable anywhere in the app.

Right now this file declares a local Hourglass class in its anonymous namespace. The constructor pushes a Qt::WaitCursor through a MousePointerStack member, and the destructor pops it. Because it sits in an anonymous namespace, nothing else can reuse it, and any other spot wanting a scoped wait cursor would carry its own copy. I plan to move it into gui/app/Hourglass.h next to the pointer-stack code. Then this file includes that header instead of MousePointerStack.h and drops its local class, while the enum keeps its values and closing brace.

The shared version has to keep the same push-on-construct, pop-on-destroy pairing, so existing call sites here behave the same. A test should pin down that the cursor is restored after the scope ends, including when the scope is left early. Other users of the old include probably need a check.